The README screenshots of each named template only show the first screen at desktop and at phone width. Nobody can tell from them how the feature cards look further down the page on a desktop, in particular whether a grid keeps its columns. The screenshot tool should also save a desktop picture scrolled to the features section of each template.

Today the screenshot tool generates each template page and loops over two sizes, 1280×900 for "desktop" and 390×844 for "phone". For each size it resizes the view, loads the page and grabs it into template-<name>-<suffix>.png. The pictures therefore only ever cover the top of the page. The feature grid sits below the fold, so a grid that falls back to a single column on a wide window never shows up in them. The simplest approach is a third entry in the same tuple list, 1280×900 with suffix "features", which reuses the resize, load and report path instead of needing a separate block.

For that suffix, and only when the load succeeded, I run JavaScript that scrolls instantly to the #features element's page offset minus 100 pixels, so the heading stays visible. Then I wait with QTest::qWait so the scroll settles before the grab. I keep the load result in a local variable so a failed load is still reported as a failure, as before. The script probably assumes every template has an element with id "features", so that needs checking for each template. The header comment should now say "named" templates rather than "newer".